The bar graph's scale legend along the bottom (the -100% … 100% labels) gets crowded when the window is narrowed. The labels are laid out at fixed places, so their texts run into each other and become unreadable, and they can run past their places or past the window. Whatever the window's size, the labels shown should never overlap. When space runs short, every other label should go first, then all but -100%, 0% and 100%, then the whole legend.

Today LegendRect(k) gives every label a fixed box 0.08 of the width. The boxes start one grid step (0.0666667) apart, so neighbouring boxes already overlap. Nothing measures the text, so on a narrow window the texts collide. I want a pure decision that tests can check without a widget. LegendStride takes the widest label's pixel width, a gap and the area width. It returns 1, 2 or 4, the smallest stride whose spacing (stride × step × width) holds the label plus the gap. It returns 0 when even every fourth label does not fit, and for a zero-width area. With nine labels, strides that are powers of two always keep k = 0, 4 and 8, which are -100%, 0% and 100%. LegendShown(k, stride) is then just k % stride == 0, and it is false for stride 0.

A label that is kept can be wider, because its dropped neighbours leave room. LegendRect therefore takes the stride. It widens the box by (stride − 1) steps and keeps the label's centre where it was, so label 0 at stride 4 is 280 px wide and centred as before. Stride 0 is clamped to the 80 px box. The widget has to measure the texts in the font they will get at this height, not the font they have now. The unit test should pin the boundaries on both sides of each stride at 1000 px: 60/61, 127/128 and 260/261 with a 6 px gap. It should also pin label 8's box at each stride. The old widget check on labLeg8's geometry no longer holds, because it now depends on the font.